The POSIX platform layer can list directories and read small sidecar files, but it cannot open, read, write, truncate, flush, rename, delete or re-permission a file's contents. Fork I/O needs these basics, with errors reported as Mac OS error codes like the existing helpers.

The header today offers only directory helpers such as ReadDirectory and ReadFileAt, each returning an OSErr. Anything that works on a fork's bytes would have to call open, pread and pwrite directly and do its own errno mapping and EINTR retries. I want thin wrappers declared next to the existing helpers and built on the same Retry and ErrnoToOSErr pattern. OpenFile always adds O_CLOEXEC and hands the descriptor back as a UniqueFd. PRead loops until it has count bytes or reaches end of file, and reports the bytes read through done, so a short result means only EOF. PWrite keeps writing until every byte is out, and a write of zero bytes becomes ioErr so the loop cannot spin.

Unlink takes a directory flag and uses rmdir in that case, so callers need only one entry point. FSync uses fdatasync. SyncFileSystem uses syncfs, which is probably Linux-only, so the build on other systems still needs a look. Tests should check that a read past the end returns a short count with noErr, that a missing path maps to the expected error, and that a write leaves the whole buffer on disk.